The bitmap, colour, BMP encoding, CP932 and text-writing helpers live under the UI layer in the ui namespace. Yet the runner, engine tests and fuzz fixtures use them as plain data utilities. Code that only needs to build a picture or check a colour should not have to depend on the UI layer. These helpers should sit in a shared base layer, and the runner window test should use them from there.

Right now the runner window test includes "ui/core/BmpFile.h". It writes the usu1.bmp and usu2.bmp pictures with ui::encodeBmp(ui::Bitmap(8, 8, ui::colours::Red)) and checks the idle main_box against ui::colours::Black. Those helpers are moving to base: BmpFile, Bitmap, Cp932 and TextWriter, with the namespace becoming base. So this test has to include "base/BmpFile.h" and spell encodeBmp, Bitmap and colours through base. The include goes next to the other top-level includes so the list stays sorted. HeadlessPlatform stays a UI type, so its ui/core include and ui::HeadlessPlatform stay as they are.

I am doing a straight rename instead of leaving forwarding headers or namespace aliases in ui. Shims would let the old spellings creep back in, and the layering would stay muddy. The other tests and fixtures are renamed the same way. The picture() accessor on UI controls probably returns a base::Bitmap now, so colourAt comparisons against base::colours should just work; I should still confirm that. The test's behaviour does not change: the same pictures are written and the same pixel is checked, so the existing assertions are enough.